Incoming SIP requests that carry a Require header are handled as if it weren't there, though we support no extensions and should refuse them with 420. In-dialog OPTIONS currently falls through the OPTIONS path. Instead, OPTIONS for a dialog we know should get 200, and OPTIONS naming an unknown dialog should get 481. Peers rely on these answers to probe dialogs and negotiate extensions.

Right now call_request_handler only answers OPTIONS with 200 when there is no To tag. An OPTIONS with a To tag is not answered by that branch, no matter whether its dialog exists. Nothing looks at Require either, so a request that needs an extension goes through as if it were plain. I'll put a call_require_refused check at the very top of the handler, ahead of every method branch, so that any method can be refused with 420. That check leaves ACK and CANCEL alone. For OPTIONS I'll drop the To-tag condition. When there is a tag, I match it against our sessions' dialogs using the new call_of_dialog, which compares each in-use call's sipsess dialog through sip_dialog_cmp. No match means 481. A match gets the same 200 as out-of-dialog OPTIONS.

Tests should cover these cases. Out-of-dialog OPTIONS gets 200. OPTIONS inside a live call gets 200. OPTIONS with a stale or unknown tag gets 481. Any request with a Require header gets 420 with Unsupported. ACK and CANCEL carrying Require are not refused by that check.